Tests and callers cannot tell where a ThemedPickerBox draws the current choice's text. The rectangle is worked out only inside the paint routine. Expose that area so tests can check the drawn label, for example by grabbing an image of it, without copying the layout arithmetic.

Right now paintEvent builds the text rectangle inline. It starts at leading and takes the width that remains after leading, arrowGap, arrowSide() and trailing, clamped at zero, over the full height. Nothing outside the painter can reach that rectangle, so a test that wants to inspect the label pixels would have to copy the formula. That copy would drift if the padding changes. I'll move the computation into a public const labelRect() and have paintEvent call it, so the painted area and the exposed area can never differ.

The clamp at zero stays. A box squeezed narrower than its margins still gives an empty rect rather than a negative width. The header needs the declaration next to sizeHint. paintEvent still uses the local side for the arrow. A test should check that labelRect lies left of the arrow and inside the widget, and that it collapses to zero width when the box is tiny.